The tile file table and the `column` field comment in this header don't match the project's formatting style. The trailing comment on `column` has extra padding before it, and the entries of `kTileFiles` are aligned inconsistently, so the two entries on each line don't line up. Bring the block into line with the formatter's output so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The `TileFile` struct and the `kTileFiles` array of 13 entries are correct as data. Their layout, though, is not what the formatter produces. The comment after `bool column;` has a run of spaces that aligns it with the comment on `sourceX, sourceY`. The array rows pair two initializers per line, but the padding after the first entry varies from row to row. For example, `{"512_1.", ...}` and `{"32_2.", ...}` are followed by different amounts of space, so the second column wanders. This is probably what the formatter flags. I'll reflow the text only: two spaces before the `column` comment, and the first-column entries padded so every second entry starts at the same position, matched to the widest first entry, `{"256_2.", 512, 256, 256, 256, 1, false},`.

I won't touch the values, their order, or the two-per-row grouping, because the tag strings, source offsets, cell sizes, counts and `column` flags are what callers rely on. The odd final entry `{"24_4.", ...}` stays alone on its line. Other files in the change may need the same treatment; I'll check those separately. No new test is needed, since the compiled output is identical. The useful checks are that the formatter reports no diff on this file and that any existing tests reading `kTileFiles` still pass unchanged.